The title carol doesn't loop cleanly. Each time it goes round, the pad starts its opening chord again on top of the same chord still fading from the ending, and it audibly dips. Elsewhere, a note repeating the pitch still sounding on its channel partly cancels it. A held pad chord also ignores a change of dynamic level. On top of that, the celesta tune sits in the same register as the pad and harp, so it doesn't lead. I want a title loop with a continuous pad, no dips or clicks at repeats, and a tune that stands clearly above its accompaniment.

Today `sustained` starts a pad voice wherever its note changes, and also on row 0 unconditionally. It begins with a zeroed `padNotes`, so the first chord always starts fresh. The carol ends on C, and the intro opens on C. Each time the title jumps back, all three pad voices are therefore struck again on the pitches still fading under them. The fading instrument lets the old voice keep ringing, and the new one starts at a different phase, so the two partly cancel. A voice whose note stays the same through a section change is skipped entirely, so it also keeps its old level when the dynamics move to `kRise` or `kLast`.

The sample side now gives these ringing instruments IT's duplicate check. A repeat of the same note cuts the older voice instead of layering on it. libmikmod doesn't ramp a cut, though, so a bare cut would click. I'll add `dampRepeats`. Per channel, it finds every note that repeats the previous note's pitch and instrument, where that instrument uses `Duplicate::kSameNote`. On the row just before the repeat, it puts a volume slide that takes the previous note to silence over that row. The step is the note's volume (64 when no volume is set) divided by speed minus one, rounded up and capped at 15. The search wraps, so the section's first note also counts as a repeat of its last. A cell that already carries a command is left alone. This runs before `frame`, and both sections call it, so `jingleBells` and `deckTheHalls` now need the sample list.

For the pad at the loop seam, the obvious shortcut is to drop the `row == 0` restart and seed the pad with the C voicing. That gives a continuous pad going round, but on the first entry from the game the pad would be silent until the first chord change. So I'll add a one-row `entry` pattern that the game jumps into. It plays at speed 1, sets the same tempo and pans, and starts the three pad voices on C at the intro's level. The section's jump back then targets the position after it. A check with `scoreError` makes sure the carol really ends on the chord it starts with, because the seam depends on that. When a held voice's level changes, I'll write the new volume into its cell without retriggering.

The entry row takes a position of its own. That means `appendTo` has to emit it first, `frame` has to offset the jump target by one when an entry exists, and `titleTiming` must count one more position. The in-play section has no entry (zero rows), so it is unaffected. The analysis reader has to learn where the jump lands and which row that is, so its bar levels and its count of pad repeats across the loop start after the entry row, not at the section's first frame.

On the musical side, the title melody moves up an octave through a transpose argument in place of the current zero, as the in-play tune already does. That puts it clear of the pad and harp. I'll raise the lead levels a little, lower another part's level, and add a softer bell shake on the odd bars once the tune is in.

Tests should pin down several things. The title order list begins with a one-row entry pattern at speed 1 carrying C pad notes, and the last row jumps to `kTitlePosition + 1`. No pad voice restarts on an unchanged pitch, either within the loop or across it. Every same-note repeat on a cutting instrument has a volume slide on the row before it, never more than 15. A held pad voice gets a volume-only cell where the dynamics change.